The body framing reads the response header only as one string that the caller builds, and the caller keeps just the first 64 KiB of it, so a field that comes after a long header is never seen. A "100 Continue" or other 1xx status is taken as the real response, so its fields frame the body. A Content-Length written as a list, given twice, or with a leading plus sign is misread or lost, and lengths that disagree go unnoticed. The header should be read as it arrives, with every field counted, interim responses recognised and disagreeing lengths reported.

Today HttpBodyEnd::ReadHeader takes the whole header as one std::string. It skips to the first '\n' to pass over the status line, then splits the rest into lines and trims and lowercases each name and value. A transfer-encoding value containing "chunked" sets chunked_, and a content-length line sets lengthKnown_ from ParseLength. The caller collects the header text itself and keeps at most kMaxHeaderKept, 64 KiB, so anything past that point is dropped. The status line is never examined.

That gives several faults. A Content-Length field sitting after 64 KiB of other fields is lost, and the body's end is unknown. A 1xx status line goes unread, so the interim response's fields would frame the body of the real response after it. Each content-length line overwrites the one before: "5, 5" fails ParseLength outright, "+5" fails, and a later bad value clears lengthKnown_ that an earlier good one set. Two different lengths are accepted silently, with the last one winning.

I want ReadHeader to take a std::string_view piece, and the caller to pass each piece straight from the scanner, so the header never has to be gathered. The 64 KiB bound then applies to one line, not to the whole header. A line that lies wholly inside a piece is read in place, cut to kMaxLineKept. Only a line broken across pieces is buffered in line_, and the buffer grows no further than the limit. This keeps a header made of endless short lines as cheap as reading it, so the caller's size limit is what ends it. The first line read becomes the status line. It counts as interim when it starts with "HTTP/" and the first token after the spaces is a '1' followed by exactly two digits. If the line has no space, find returns npos and the check simply fails. Field names are compared without case, without building lowered copies. Only the transfer-encoding value still needs a lowered copy to search for "chunked".

For content-length I split the value on commas and trim each member. A leading '+' is allowed, and a member that is no length is passed over. Each good length is compared with any length already known, and a mismatch sets lengthsDisagree_. That way a list, or a repeated field, agrees with itself or is flagged. The flag is reported only when the response is not chunked, because the chunked framing makes the lengths irrelevant. Trim treats '\r' as blank, so CRLF endings need nothing more. A final piece without '\n' stays in line_, but a complete header always ends with a blank line, so nothing real is left waiting.

The header class needs the new members and accessors, Interim() and LengthsDisagree(), plus string_view. Response::Take must loop while the scanner is not done. It should count header bytes against the size limit, feed each piece to bodyEnd_, and at the end of each header decide what to do, probably refusing disagreeing lengths and starting over after an interim response. How the scanner and bodyEnd_ are reset for the next header still needs a look. kMaxHeaderKept goes away.

The fuzzer should read each header both whole and in random pieces. The two readings must agree on Interim() and LengthsDisagree(), and on what Consume takes and when Ended() becomes true, for every body piece. The piece-size step can be shared by the header, the body and the scanner loop.